When the bill tables are built, every entry's bill record is handed whole to the cloud-index data and the index analysis. That copies each record's category and quota-feature lists, text by text, for every record, yet neither consumer reads them. That copying is wasted work on large builds. The build should stop paying for lists nobody uses.

Today RecordRowReader::Read fills the whole TJQd from a stored row through ReadColumns<true>. For each list column it looks up the decoded list among recent keys and then assigns it into the record with record->*field = *keys_list, which copies every string. ReadKeys runs the same template with kWithRecord false and copies nothing. The consumers fed through StoredResults::EachEntry's beside visitor, AddBillToCloudData and the index analysis, probably never touch categories or quotaFeatures, so the copy is pure overhead.

I am adding a second template flag, kWithLists, and a ReadWithoutLists entry point. Read stays unchanged and ReadKeys takes false for both flags. I clear the list fields instead of skipping them, because a reused TJQd would otherwise keep a previous row's lists. The keys are still decoded, since the filing needs them. Dropping the lists from the record type would break other readers. The comments on EachEntry, BillInput and BuildBillTables have to stop saying "whole". The stored-results test should expect those two lists to be empty and every other field to match.